Two things in the Python binding are harder to maintain than they should be. First, the docstrings are scattered. The compact-form methods (compact, save, load, __reduce_ex__, __setstate__) keep their text in one header, the DAWG class and its methods keep theirs as separate PyDoc_STRVAR macros in another file, and text that both classes share has no single home. Second, "make this type object once per process" is written twice: once for Trie/DAWG and again for the CallRef helper type. Each copy has its own lock and cache.

I want each class's documentation in one place and a single mechanism for creating class objects. The visible docstrings, signatures and pickling behaviour must not change.

Right now this header builds the CallRef type inside call_ref_type(). That function holds a static PyMutex, a static cached PyObject*, and the method table, slots and spec. It takes the lock, calls PyType_FromSpec only when the cache is still null, returns a new reference through Py_XNewRef, and unlocks. The module file does the same thing for Trie and DAWG with a shared types_lock, one cache variable per class, and its own class_object(spec, cache). The two mechanisms behave alike but are separate code, so any fix to one can quietly miss the other.

I want call_ref_type to stop owning the locking and caching. It should only describe the type, so it becomes call_ref_spec() and returns a reference to its static PyType_Spec. new_call_ref then asks class_object<call_ref_spec>() from python/types.hpp for a new reference, the same way the module's exec step will for trie_spec and dawg_spec. Templating on the spec function gives each type its own cache without passing a cache variable around. I prefer that to keeping class_object(spec, cache) and adding a third global for CallRef. It matters that the spec and its method and slot arrays stay function-local statics, so their addresses stay valid for the life of the process. The CallRef flags, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, stay as they are.

For the failure path, new_call_ref already returns nullptr when the type reference is null, so a failed PyType_FromSpec still surfaces as an exception. The old code left the cache null after a failure, which let a later call try again. I need to check that the shared class_object keeps that retry. I also need to check that it waits on a PyMutex, or something else that detaches the thread state while blocked, since the old module comment relied on that to avoid deadlocks.

For the docstrings, a new header holds a SharedDocs struct for text common to both classes, plus LexiconDocs<Trie> and LexiconDocs<Dawg>. The inline compact_doc, save_doc, load_doc, reduce_ex_doc and setstate_doc constants leave this file, and SORVAN_COMPACT_METHODS points at LexiconDocs<Lexicon>::compact, ::save, ::load, ::reduce_ex and ::setstate. The macro is always expanded with a concrete Trie or Dawg, so both specialisations have to expose those five names, probably by inheriting from SharedDocs. The DAWG file switches its method table and Py_tp_doc to LexiconDocs<Dawg>, and the Trie file should get the same treatment. I still need to confirm how the docs header reaches this file, probably through types.hpp or lexicon_type.hpp.

The text has to move word for word. Each string keeps its "name($self, ...)\n--\n\n" prefix, because CPython derives __text_signature__ from it. That includes load's "$type" and the keyword-only mmap argument, and the positional-only "/" on __reduce_ex__ and __setstate__. The macro's row formatting changes only to fit the longer names.

Tests should pin down the following. First, __doc__ and inspect.signature for compact, save, load, __reduce_ex__ and __setstate__ on both Trie and DAWG, plus the class docstrings, all unchanged. Second, a pickle round trip of a compact lexicon, which goes through the CallRef reduce path, followed by a check that the same CallRef type object is reused on later pickles. Third, a check that calling the CallRef type directly still raises TypeError.